Code in the core element layer still reaches into the application's per-document state header and its global to get the current database and the default label distance. That ties core to the app layer and makes it hard to build or test on its own. Calls to LObject::Insert also pass bare numbers like 13 and 15, and Insert tests bits like 2, 3, 4 and 8, so nobody can tell what a call asks for. I want core to get the current drawing without depending on the app layer, and the insert options to be readable by name. Behaviour must not change.

Right now this file includes app/doc_state.h and reads CurrentDocState directly. CurrentDatabase() returns CurrentDocState->database or nullptr, and RefreshLeader falls back to 50.0 when there is no document state and otherwise uses defaults.labelDistance. The same pattern appears in the label, connector, system-edit dialog, label-layer and refit code. So core depends upward on the app's document object. I will move core onto a core-level drawing context header and read it through a CurrentDrawing() accessor. It still offers database, defaults, systemList, currentSystem, numberingStop and current, and each use keeps its null check and its fallback. That means a missing drawing still gives nullptr and 50.0.

I could instead pass the database and defaults as parameters through every call. That would touch far more signatures than this cleanup needs. An accessor behind a core header breaks the include dependency and leaves the call sites almost as they are. The one place where the dependency is really about the "current element" is RefitJoint. It should take the element as an explicit argument rather than read it from drawing state, so its callers need updating and probably need a look to confirm they pass what CurrentDocState->current held. While I am here, I will name the layer "0", "DEFPOINTS" and the "LurakCad_B1" application name in shared headers, because the same strings are spelled out in several files.

For the insert flags, LObject::Insert checks flags & 3 to run UpdateInsert, & 4 to refresh labels and & 8 to refresh marks and dimensions. UpdateInsert checks & 2 before it makes a new own block and writes the block name into group 2. I will add kInsertUpdate (1), kInsertNewBlock (2), kInsertLabels (4) and kInsertMarks (8), plus kInsertAll (15) and kInsertRefresh (13, everything except the new-block bit), and replace the literals. The values must match the old bits exactly. The "& 3" test becomes (kInsertUpdate | kInsertNewBlock), so a call with only the new-block bit still goes through UpdateInsert.

Tests should pin down that Insert with 13 and with 15 takes the same branches as before: 15 renames the own block and 13 does not. Each of labels and marks should fire independently. A user block should never get a new block name even when the new-block bit is set. With no current drawing, CurrentDatabase() should yield nullptr, and leader visibility should use the 50.0 distance.